When the launcher runs as root from its installed location, its program folder is writable, so it saves settings there. A settings file left in /usr/lib outlives the package and is shared by everyone who runs it as root. An installed copy should always keep each user's settings in that user's own config folder.

Today computeIniFileName checks access(W_OK) on the program folder and passes that result to iniFileNameFor as programFolderWritable. Writability stands in for "this is a portable copy", and root breaks that assumption. Permissions alone cannot tell a build folder apart from an installed one, so I'll have the install step leave a marker file, kInstalledMarker, beside the program. A new keepsSettingsBeside(folder) returns true only when the folder is non-empty, writable, and holds no marker. The marker must be a plain regular file: a directory with that name doesn't count. Then I rename the iniFileNameFor parameter to besideProgram and update the header comment on adoptProgramFolderFile, because adoption now applies whenever settings aren't kept beside the program, not only when the folder is read-only.

Tests should pin these cases down: a writable temp folder keeps settings beside the program; a directory named like the marker still does; a regular marker file flips the result to false; a missing folder and an empty string both return false. The install rules also need to create the marker, which I still have to check.